When a peer changes a binding by assignment, the path that charges for the new value first finds the binding and checks whether the change is allowed without holding the environment lock. That means it reads who bound the name outside the lock, while other writers may be changing it. The binder should only ever be read under the lock. The outcome a caller sees must not get worse: a change that the rules refuse should still report that refusal rather than a lack of memory, and a binding that moves meanwhile should still be retried.

Today `set_op` starts each turn of its loop by calling `holder_of(env, a, &b)` with no lock held. That fills `b` with the binding, binder included. It then runs `no_change(charged, b, w)` on that unlocked view and returns `refuse(why)` at once. Next it charges with `charge_bound` and returns `refuse_memory()` if there is no room, and only then takes `EnvLock` to find the binding again. So both the binder read and the refusal decision happen on data that another writer can change at the same time. The charge itself does not need the binder. What it costs depends on which environment holds the name, not on who bound it.

I'll add a small lookup that walks from `env` with `walk` and `find_cell` using `mask_bit(a)`. It returns only the environment holding the nearest cell of `a`, and it reads no binder and takes no lock. The charge goes to that environment. The rule check moves entirely under the lock, where `holder_of` and `no_change` already run. An alternative would be to keep `holder_of` outside and just ignore `b`. I'd rather not call a function that reads the binder at all in the unlocked section, so the lookup returns nothing but the environment.

Moving `no_change` after the charge changes the order in which failures appear. A refused change that also runs out of memory would now report memory. To keep the rule's reason first, a charge without room no longer returns early. The locked section still runs, and it stores only when `holder == charged`, `why` is null and `c.room` holds. After `give_back`, the checks go in this order: gone returns -1, refused returns the reason, and if the holder is unchanged the result is `refuse_memory()`. If the holder moved, the loop tries again against the new environment, since the cost may differ there. I still need to check that `give_back` is correct for a charge that found no room.

Tests should pin down several cases. A refused change with memory exhausted reports the refusal. An allowed change with memory exhausted reports the memory error. A binding deleted between charge and lock gives -1. A binding moved to another environment is retried and charged to the new holder. Under concurrent writers, the binder is never read outside the lock.